In the sample town, a player who has just been standing by Brannoc and then walks onto the hatch can press "activate" and get the wrong result. The press still goes to Brannoc, or to nothing, instead of leading down into "mine1". A press should act on what the player is standing at in the step of the press, not on what was nearby a moment earlier. Otherwise the hatch feels unresponsive right after a conversation partner.

The activation target is searched only every 0.2 s, so it probably lives as a cached value between searches. A press that lands before the next search then acts on the last remembered target, which here is Brannoc. That would explain a press on the hatch in its first steps starting a talk with Brannoc instead of requesting "mine1". I mean to resolve the target for the press in the step of the press itself and keep the periodic search for the on-screen hint. The other option is shortening the search interval, but that only narrows the window. I still need to check how the simulator stores the target and whether the hatch and townsperson paths read it.

The existing tests already put the player on the hatch with a townsperson beside it and check that one press does one thing. The new case has to pin down the stale-target moment. The player stands 20 units left of Brannoc at the hatch's top for 13 steps, so Brannoc is surely the target. Then the player is moved to 40 units inside the hatch's right edge, waits 0, 4, 8 or 12 steps, and presses once. Each variant must request "mine1" and record no "QuestTracking.talkTo brannoc", from the very first step on the hatch to well after a fresh search.